Under Wine the test run hangs in global setup. The persistent wineserver keeps holding the output pipe of the command that started it, so that command never finishes. Setup and teardown of the Wine session should return promptly, leaving the server running in the background.

The wine_session environment starts the server by running /usr/bin/wineserver -p through run_wine, and stops it with -k. The comment above the class already warns that anything outliving its program holds that program's pipe open. The start of the services handles this by going through /bin/sh and sending stdin, stdout and stderr to /dev/null. The server start does not. With -p the server stays alive, keeps the inherited pipe ends, and run_wine probably waits for an end of file that never arrives.

I could change run_wine to stop capturing output, or detach children inside it. But other callers rely on what it captures. The sh-with-redirects pattern is already used for the services, so I apply it to both the -p and -k calls and keep the three consistent. A small side effect is that sh now finds wineserver on PATH instead of at /usr/bin, which is how wine is already found. The test that matters is that the whole suite gets through setup and teardown and exits rather than hanging.